The server and link editors mishandle two kinds of input. A separator field accepts any first character, so a no-break space, "·" or a thin space passes validation even though a separator is stored as one byte and such a character cannot be. It should be refused with a message naming the field, the character and its code point, and the server should stay unchanged. A typed OPC UA node id should mean the same node a file would: blanks around the fields ignored, a string identifier's inner blanks kept, and blank-only fields reported as empty.

Today each separator field is checked only for being empty. Anything else passes, and applying it takes the first byte of the text. For a multi-byte UTF-8 character such as U+00A0 that byte is only a lead byte. It is no character on its own, and it goes into the server settings and from there into the saved file. The file reader is getting the matching rule: a stored separator that does not begin with an ASCII character is refused there, through the shared SeparatorOf. The editor has to refuse the same input, or a person can still write a file that the loader then rejects.

In ValidateServerSettings I keep the existing message for an empty field. After it I add a second branch that calls SeparatorOf and reports the offending character together with its code point, for example "«·» (U+00B7)". Two small helpers do this. firstCharacter cuts off the first UTF-8 sequence by its lead byte, and codePointText decodes that sequence and prints it in uppercase hex, padded to at least four digits. Both run only after the empty check, so the text always has a first byte. If the sequence is truncated, substr just returns the shorter tail, which is good enough for a message.

For UA nodes, the editors currently build a text "ns=…;s=…" with nodeIdText and hand it to TMivoLink::ParseNodeId. The result then depends on how that text parser treats blanks and punctuation inside the fields, while a file keeps a string identifier byte for byte. I would rather not round-trip the fields through text at all. Instead, readUANode reads them directly. The namespace must be decimal digits within the uint16 maximum. A numeric identifier must be digits within the uint32 maximum, and it is stored in the signed i field bit for bit. A string identifier is everything left after trimming, with its inner blanks kept. If reading fails, the link is left untouched. nodeParses and ApplyUANode both go through readUANode, so validation and application cannot disagree. ApplyUANode still throws EMivoError with the node text, and it still sets the tag from NodeIdToText.

The trimming removes every byte up to 32, so both blanks and control characters at the ends go. readWhole rejects anything that is not a plain digit, including signs and inner blanks, before calling from_chars. It also checks that the whole text was consumed and that no overflow occurred, so a long digit string fails instead of wrapping around. The empty-field checks in checkUANode and ValidateLinkEdit switch to the trimmed text, so a field holding only spaces now gets the "cannot be empty" message rather than "invalid node". nodeIdText trims as well, so the error message shows what was actually read.

The shared file's reader change also takes an empty stored separator as its default, and the formatChar helper it used goes away. I should still check which other callers relied on ParseNodeId producing the same node as the editor, and whether any of them should move to the same field reading.

Tests should type U+00A0, U+00B7 and U+2009 into each separator field the way a keyboard would, expect the exact message, and confirm the server keeps its previous separator. They should also check that ASCII characters such as '-' and '\'' are accepted. For nodes, a string id like "Pump 1.SP" must stay distinct from "Pump1.SP", surrounding blanks must be dropped, blank-only fields must report as empty, and numbers out of range must be refused.